The eval-table spot-value test checks Black's king square by indexing the white table with a hand-written XOR by 56. It presents a private indexing trick as if it were how the engine mirrors for Black, and it duplicates what symmetry tests are meant to cover. The test should check only square-name lookups and explain the layout convention.

The test SpotValuesAndMirroring looks up MG_PST[KING] at g1 and expects -40. It then looks up g8 XOR 56 and expects the same value, calling that the Black king on g8. That second line does not go through whatever path the evaluator really uses for Black. It just recomputes g1 by hand, so it proves nothing about mirroring while its name claims it does. The remaining checks (rook on a7 middlegame and endgame, queen on a5) are plain square-name lookups against the tables.

I'm narrowing the test to what it actually pins down and renaming it SpotValues. I'm also adding a comment: the tables are written with rank 8 first, but they are read with a1 as index 0, and Black's mirrored reading is covered by the symmetry tests further down. I'd rather not make the XOR line call the real evaluator, because that duplicates those symmetry tests. I still need to check that they exist and really exercise the Black side. The test should keep confirming that a named square maps to the expected entry, g1 giving -40 for the king, including the one asymmetric queen row.